The canvas-size tool sets the new canvas dimensions and shifts every layer to the dragged corner without checking whether the result is possible. An impossible size should be refused with an error message that names the size. The canvas and layers should stay as they were.

Right now TCanvasSizeTool::Drag writes v->first and v->second straight into ctx.WorkCanvas(). It then loops over ctx.Layers(), subtracting left and top from each layer's Left and Top. Apart from rejecting non-positive sizes, nothing is validated. A failure partway through could leave the canvas resized with the layers only half moved. The resize tool and the layer-drag path also do their own geometry edits inline. I'd rather move all of this into one shared layer-geometry helper that reports failures, here SetCanvasArea.

SetCanvasArea takes the layers, the origin shift, the requested size and a CanvasSize built from the current work canvas. I commit ctx.WorkCanvas() only when the helper's Error is empty, and I copy back whatever canvas it filled in. On error I show the message inside a DialogScope using the same pattern as the resize tool, then return false. I still need to check that the helper leaves the layers untouched when it fails. A test should confirm that a bad size keeps the canvas and layer offsets as they were, and that a good size moves the layers by -left and -top.